The screenshot tour covers the main window, Connect, the editor, LCD, Sync Time, log, diagnostics and About. It never shows the upload chooser or an upload in progress, which users need in the documentation. The tour should capture both: the chooser dialog, and the main window while a file dropped on the list is being uploaded.

Right now each step in ScreenshotTour names a window and, optionally, the object name of an action that opens it. RunStep triggers that action, or just shows the window, and then saves the picture. The upload chooser fits this pattern, since dlgUpload opens from actUpload. A transfer in progress does not. Nothing sits still long enough to be photographed. I have to start a real upload and catch the main window partway through. So I am using a special action value, "drop", which RunStep hands to a new RunTransfer(i). I prefer that over a separate kind of step because the step list stays a flat table. The header comment on Step and on MainSteps needs to describe the new entries.

RunTransfer writes a temporary file large enough that the transfer is still under way when captured. It sends a drag-enter and a drop with Ctrl held onto the viewport of lvFiles, so the file goes into the listed folder without a prompt. It then waits until pbStatus is visible and has advanced far enough before saving. If there is no list, the list is disabled, the file cannot be written, or no progress appears, the step is marked skipped and the tour moves on. The upload has to finish before the next step so the device is free. The temporary folder must stay alive until then, so it is held in a shared pointer and captured by the callbacks.